The benchmark's floor program is meant to do the least that a durable run of each real program must do, so the programs can be timed against it. The programs now start a finished output on its way to the disk only when it is at least 256 KiB. Smaller outputs wait for the file-system sync, which writes many small files out together more cheaply. The floor still starts every output early, whatever its size. That makes it pay a cost the programs no longer pay and skews the comparison. The floor should follow the programs' rule again.

Today `CloseOutput` takes only the descriptor and the target name. It calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file on every output, then closes it. The floor's modes that replace files all go through it. That includes the copy in `Rewrite` and the loop in `Huffbuild` that writes the table and bit-pattern files. Because of this, even the small outputs (the `kTableBytes` table, 11612 bytes, is one) are pushed out one by one. The programs' `OutputFile::Finish` now skips `StartWriting` below 256 KiB and leaves those files to the one `syncfs()` per file system. So the floor does more work than the programs do, and a floor should never be heavier than what it measures.

I'll give `CloseOutput` the output's size and start writing only when the size is at least a new `kStartWritingFrom` of 256 * 1024. The comparison is `>=`, to match the programs' `bytes_written() >= kStartWritingFrom`. A file of exactly 256 KiB is therefore started early. The floor can't see the programs' constant, so it keeps its own copy with the same value. The comment says where the number comes from, so the two can be checked against each other. Both callers already know the size: `Rewrite` has its `size` argument and `Huffbuild` has the `size` it writes. So passing it in is simpler than asking the descriptor with `fstat`. The file's header comment, which says every output is started when written, also needs to say "large one" now.

Any other caller of `CloseOutput` that the hunks don't reach would fail to compile until it passes a size, which makes it easy to find. A check worth having would trace a run of `huffbuild`. It should confirm that the 11612-byte table gets no `sync_file_range` while the 148104-byte bit-pattern file doesn't either, since that file is also under 256 KiB. In pairpick, a copy at or above 256 KiB should still be started early.